The code that writes the tag block keeps its own hard-coded list of the 21 field lines. That list has the tag names, their order, and special cases for the play count and the start and stop date/time lines. The same knowledge about cart fields is also kept in the shared field description. The two can drift apart, so a field added or renamed in one place could be written wrongly or not at all. The writer should take its tags, order and values from the shared field description and produce exactly the same bytes as today.

Today `BuildTagBlock` walks a private `kTagRows` array of 21 entries. Each entry pairs a tag string such as "KELODESC:" with a pointer to a `CartInfo` string member. Three entries have a null pointer, and `RowValue` special-cases them by comparing tag strings: "KELOTPLD:" writes `timesPlayed` through `std::to_string`, "KELOSTRT:" joins `startDate` and `startTime` with a space, and everything else falls through to the stop date and time. The shared field table in CartFields.h already describes these same fields, so the writer duplicates it. The fall-through in `RowValue` also quietly assumes that any unknown null row is the stop line.

I want the writer to be driven by `kCartFields`. Each field carries its tag and the line it belongs to, and `FieldText` renders its text. For each line from 1 up to a line count, I collect every field on that line in table order. I join their texts with a single space and take the tag from those fields. A date and its time then fall out naturally as two fields on one line, and no tag-specific branches are needed. I prefer this to keeping the 21-row table and checking it against the shared one, because that would still leave two lists to maintain. Since the shared tag is stored without the colon, the writer appends ":" itself. The closing "KELOENDL" line and the NUL padding stay as they are.

The edge cases depend on how the shared table is filled in, so I need to check it. The line count must be 21 and the lines must be numbered with no gaps. A line with no fields would leave the tag empty and write a bare ":" line. The order within a line matters: the date must come before the time, or the start and stop lines would come out reversed. `FieldText` for the play count has to produce the same decimal text as `std::to_string`. Each field on a shared line should carry the same tag, since the last one read wins. Separately, the loader's `ApplyCommentText` declaration is going away in favour of `DecodeComment`. The fuzzer needs to call that instead, and it now passes the whole text rather than cutting it at the first NUL itself.

A test should build a `CartInfo` with a distinct value in every field. That includes a negative and a large `timesPlayed`, plus start and stop dates and times. The test should then assert that the tag block is byte-identical to what the old writer produced: tag order, colons, the space-joined date and time, CRLF endings and the trailing padding. A round trip through the decoder would also help catch an ordering mistake in the shared table.